The direct check form's word list has no tests for three things it must always do. Each row must show its own master type and last test date exactly as the bank stores them, even when values repeat across rows, are empty, are unknown or are not valid dates. The vertical scroll bar must be present exactly when the rows overflow the view, every time the form is reopened from the tool choice. A list that cannot be read must show no rows and report it once, and the next good read must work normally. Without tests, a change to how the list is filled could break any of these unnoticed.

TPDirectCheckForm's tests already cover opening on the current list with its counts, the filter and list chooser reloading the list, and the right button showing and hiding the meaning. They never stress how rows are filled. I want the list filling to be free to change, probably for speed, like the list-view and browser work being timed against raw SQLite in the benchmarks. If it does, the first thing at risk is that a row picks up a neighbour's value or a normalised form of its own instead of exactly what is stored.

So the first test builds rows whose master types cycle through Code::Master00, Master01, Master10 and Master11, an empty string and "未知", with dates spread over 13 month values. One of those is "13", which is not a real month and must still appear as stored. I won't build the expected rows from the same helpers the form uses, because that could hide an agreement in error. Instead I read 单词, 掌握类型 and 最近测试时间 straight from WordTable through sqlite3 on dm->PConnection's handle, in rowid order, and compare with shown(). The fixture's six words plus sixty new ones make 66 rows, and I assert that count first so a short read cannot pass quietly.

The second risk is the scroll bar. If the filling changes, for example by hiding the view or holding back updates while rows go in, the view may not recompute its range, and the bar can stay in its old state. That matters most when the form is reopened with a list of a different size. Reopening the way a user does means hiding the form, showing another TPForm as the caller, settling events, hiding the caller and opening again. I step through four cases: the six fixture rows fit, 106 rows overflow, an emptied table shows nothing, and a single row fits. Each case goes from the previous state, so a bar left over from a longer list fails the test. I check row counts with ASSERT before each visibility check after a reopen, so a wrong count is reported as a count failure and not as a scroll bar failure.

The third case is a table the form cannot query. I create a table Odd with only ID and 单词, point PCurrentTable at it, and reload through the filter. The list must end up empty, not keep the previous rows, and the message "词库刷新出错" must appear exactly once. A faster fill that reports the error for each row, or not at all, would fail here. Then I point back at W, choose the other filter, and expect pear and fig with their master type and date. The dialog count must stay at one, which shows the failure left no state behind that blocks or repeats on the next read.

The scroll bar test needs QScrollBar, and the direct reads need sqlite3.h. Both are included in the test file itself rather than relied on through other headers.

Edge cases I am deliberately pinning are the empty master type, an unknown master text, the impossible month, an empty table and a one-row table. Whatever the form does to fill rows faster, such as reusing texts that repeat, these tests should keep it faithful to the stored data.